When a message has no caption of its own, the message box falls back to the application display name, which shows up as the program file's name. Such boxes should carry a fixed, meaningful Korean title ("알림") instead, so users do not see an executable name in the title bar.

Right now ShowModalBox sets the window title inline. An empty request.caption falls back to QGuiApplication::applicationDisplayName(), and otherwise the caption is converted with QString::fromStdString. In practice that fallback gives the program file's name, which means nothing to a user. The text already goes through DisplayText, so I'll give the caption the same treatment with a small DisplayCaption helper beside it. It returns "알림" for an empty caption and the converted caption otherwise. That keeps the choice in one testable place instead of an inline conditional, and another box can reuse it if it needs to. Setting the application display name globally would also touch other windows, so I won't do that.

Only a truly empty string gets the default. A caption that is just whitespace is passed through unchanged. A test should check that an empty caption yields "알림" and that a non-empty caption such as a Korean one comes back unchanged. The helper's declaration probably needs to go into the header next to DisplayText, or sit before ShowModalBox, and that still needs a look.